The flasher drives the hidden window as an operator would, but it can only tell what happened by spying on it. It watches the bytes going out through the port, counts and reads the message boxes the window raises, and works out each reply after the window's receive tick. That breaks whenever the window's wording, box order or timing shifts. Port numbers also resolve through one process-wide rule, so a flasher cannot point a port at a particular device on its own terms. The flasher should learn what happens from the window itself, and each port should resolve on its own.

Today FlashJob only forward-declares frmSerial and follows it from the outside. It probably wraps the serial component in a WatchedPort so that onWrite sees every outgoing byte, and counts writesThisTick_. It reconstructs replies in afterReceiveTick and onReply, and it learns about failures by counting message boxes (boxes_, lastBox_) through onWindowMessage. Its own invoke, with the insideInvoke_ flag, runs handlers as the buttons do. portText() and devicePath() rebuild the port's name and device, probably from the same alias rules the window uses. All of this is inference: the flasher guesses which write was a command and which was a line, and which box meant an open failure and which meant no board.

The root problem is that the window never says what it is doing. I want the reverse arrangement. The window now emits signals at the moment things happen, synchronously from within its handlers: commandWritten, lineSent, replyAccepted (which now carries the Modbus address, -1 in plain mode), replyInterpreted with a ReplyOutcome, openFailed, probeGaveUp, startFailed, portLost and handlerFailed. FlashJob then subscribes with one slot per signal. That means including the window header rather than forward-declaring it, since ReplyOutcome appears in slot signatures. I could have kept the port wrapper and only added a few signals, but then two sources of truth would remain and the wrapper would keep duplicating the window's framing. So WatchedPort goes, along with the port() accessor, the tick bookkeeping and the box counting. The invoke helper moves into the window as invokeGuarded, so a handler failure is announced through handlerFailed instead of being detected from an "Error#" box. On the job side a small click wraps it.

Port resolution is the second half. The component now takes a resolver per instance, and systemPortResolver() keeps the window's old rule of alias folder plus /dev. Setup gains the same resolver the port component was given, so openFailureText() can advise on where "COMn" actually leads without a process-wide lookup. The port box always holds "COMn", and portLabel keeps the user's own name for messages. The component's failure texts now use the resolved name rather than a hard-coded "COM%1".

There are ordering subtleties. The comment on replyInterpreted says it fires after the interpreter's actions, including the next line it sent. So by then inFlight_ already points at the new line, and I need answering_ to record the line that was in flight when the reply arrived. That replaces previousInFlight_. Replies with no reply word come back as NoWord, and I keep lastWordless_ only while it is still the latest reply, so the no-reply message can quote it. The quiet open in the USB scan also reports through openFailed, so lastOpenFailure_ should hold the most recent number and description rather than the first one. The window's PortLostSaid flag means portLost should arrive once per open. Still, the slot should tolerate a repeat once the job has already finished.

Beyond the window and component changes, whatever builds FlashJob::Setup has to construct the resolver and hand one copy to the component and one to the job. Other constructors of QtSerialComponent still compile thanks to the default argument. Any test helpers that reached into port() need rewriting.

Tests should cover a few things. A transfer reply must be charged to the line that was answering, not the one just sent. Open failures should produce advice built from the resolver's device and the component's failure text. A wordless final reply should show up in the no-reply message, and a lost port should give its own exit code. A handler that throws should end the job through handlerFailed, not through a counted box. Running two jobs with different resolvers in one process should open different devices.